The PDF pages view test for large and damaged files is flaky under the sanitizers on a busy machine. Its half-second limit on how quickly a file starts loading also counts the time spent taking the loading screenshot. The limit should measure only the load start, so the test stays reliable.

Right now the test takes `start`, kicks off the load and checks that `web` is loading with no `pdfPages()` yet, and that `loadError()` matches `c.refusedAtOnce`. Then it calls `picture(*web, "pdf-loading")` and `runUntilIdle()`, and only after that checks that less than 0.5 seconds have passed. The screenshot is slow under sanitizers, and more so on a loaded machine, so the timer ends up measuring the picture as much as the loading start. That is where the flakiness comes from.

I'll move the 0.5-second check up so it runs right after the immediate state checks and before the picture. The claim it guards is that the load starts, or is refused at once, without blocking, and the check should measure only that. I won't raise the limit instead, because that would blur what the check is for. A short comment will say why the check comes before the picture. The later wait of up to 60 seconds for loading to finish stays the same.